FindTabs is declared in this header, but its body is not defined inline here. Every line that a reader cuts into fields therefore pays for an out-of-line call, and that cost adds up over a million lines. I want the TAB scan to be inlinable by callers and to check 16 bytes at a time wherever the processor supports that. The results must stay exactly the same: the positions of the first `most` TABs, in order, and their count.

The comment above FindTabs promises one pass, 16 bytes at a time. In this header, though, the function is only a declaration, so the compiler cannot inline it at the call sites in the line readers. I'll define it inline in the header. When __SSE2__ is defined, it will compare 16-byte chunks against a broadcast '\t', turn the result into a bitmask with movemask, and peel set bits with ctz into `at`. A plain byte loop handles the tail, and it is also the whole path on targets without SSE2. I'm guarding on __SSE2__ and not a runtime dispatch because that keeps the code header-only and simple. __builtin_ctz ties this to GCC/Clang, and the guard probably covers that for the compilers we use.

Edge cases: the chunk loop and the inner bit loop both stop once n reaches `most`, so `at` is never overrun. Unaligned loads only happen while i + 16 <= size, so the loop never reads past the line. An empty line, or `most` of zero, returns 0. The out-of-line definition in the source file will probably have to go so it doesn't collide with this one. Tests should compare against a byte scan for lengths around 15, 16, 17 and 32, with TABs at chunk edges and with `most` smaller than the TAB count.